When the data folder is moved with the command-line data-directory option, the support files (including the configuration file) are still deployed under the personal folder, not into the folder the user named. The rest of the run then works from a data folder that lacks them. Deployment should follow the override and put the files into that folder. The default case, and the case of an existing configuration in the temporary folder, should behave as today.

Right now `ChooseBaseFolder` returns the temporary folder if a configuration file was already deployed under it, and otherwise `profile.personal_folder`. `DeploySupportFiles` then derives the shared folder with `SharedFolderUnder(base, profile)`, which is base plus company folder plus product code. That is the profile's data folder only when nobody overrode it. Once the data folder points somewhere else, the files land in the wrong place. I cannot just feed `data_folder` into `SharedFolderUnder`, because the override is already the final folder and should not get the company and product path appended. So I'll have the chooser return both parts: a base that must exist and the shared folder to create under it. For the personal case, when `data_folder` is empty or starts with the personal folder, I keep the old pair. Otherwise the base is `GetPathFolder(data)` and the shared folder is the data folder itself. The `StartsWith` prefix test is probably case-sensitive, so a path that differs only in case would take the override branch; I should check that this is acceptable.

The existence check still runs on the base, so the override's parent has to exist. To make sure a named folder is usable, the command-line entry point should create the override folder tree right after `InitProductProfile`. Tests should cover three things: with an override outside the personal folder, the configuration ends up directly in that folder; without an override, it goes where it did before; and an existing configuration in the temporary folder still wins.